FieldNames offers two ways to look up or add a field name: a raw string form and the HeldText form. They repeat the same conversion and can disagree about what identifies a name. I want one way in, the HeldText form. A held field name should be identified by its text alone, so that a lookup by plain name and an add from the export always match.

Today FieldNames::find and FieldNames::add each have a string_view overload. Each one wraps the name as HeldText { name, true, name.size(), {} } and forwards to the HeldText version. FindFieldIndex and the tests go through these wrappers. That gives two descriptions of one name, and the wrapper fills in a length and an empty hash that matter only for names that are not held. I will drop both overloads. FindFieldIndex will build HeldText { name } itself, and callers will pass braced HeldText values. That only works if a held name's identity ignores the length and hash fields, since HeldText { name } leaves them at their defaults. I am documenting this on HeldText ("a held field name is known by its text alone"). I still need to check that the m_byHash keying and comparison in find really ignore those fields when held is true. The tests call add({ ... }) with one argument, so the line parameter of add(const HeldText&, std::uint64_t) probably needs a default. I should check that too.

The tests switch to add({ "TEL CELL" }) and similar. They should still pin down the behaviour: FindFieldIndex("") gives -1 on an empty set. Names get indices in first-appearance order, and the empty name gets index 1. Re-adding "TEL CELL" returns 0. After 1000 more names, columns() is 1003 and lookups still find the early names. Repeated fields still get columns in order of first appearance.